zorbix2-lua exits with status 0 when its standard output is full, so everything a script prints, or the --help usage, can vanish silently. It should exit with status 1 and report the failure once, with its cause, because callers trust the status.

Today the runner ends with a bare std::fflush(stdout) and returns 0 without looking at the result. The script-error path also flushes stdout, before printing Lua's message, and ignores the result there too. The --help path probably returns before any checked flush. So a write error on stdout, such as redirecting to /dev/full, never changes the status. Checking inside each branch would miss a path, so I move the body into runCall and do one flush in main with flushStandardOutput, which tells the cause. Main turns a failed flush into status 1 only when the call would otherwise succeed, so statuses 1 and 2 stay as they are. The error path keeps its flush before the message so the order of stdout and stderr is preserved. I still need to check that a second flush after a failure does not print the message again.

The test runs both a printing script and --help with stdout on /dev/full. For each it expects status 1 and exactly "<runner>: cannot write the standard output: No space left on device" on stderr, one line.